At the prompt of command '66', typing "cns" on its own is probably not handled as a request to change the calendaric name type. Typing "cns" alone there should open the name-type setter, apply the chosen type, save it to the settings, and come back to the same prompt. Users need this to switch the type without leaving the range command.

The new test pins down the wanted behaviour at the '66' prompt. Typing "cns" there should show the setter's screen, including the line "'8' - antiqua -- eight-part calendaric name" and the current value "now is: [7] 'moderno'". Choosing 8 should confirm "chosen calendaric name type: antiqua" and then return to the '66' prompt, not to the main menu. I still need to check how the '66' input loop handles "cns" today. If it is treated as a name to draw from, or rejected, it should instead be recognised as a command, but only when it is typed alone, not as part of a longer entry.

The test is an end-to-end run through the plain executable. It types "66", "cns", "8", "b", "0" after the English first-run answers. The checks it makes are these. The exit code is 0. The text " your input: " appears exactly twice, which shows one return to the prompt. The word "nonsense" never appears. The saved settings line reads "calendaric_name_type_flag: 8", so the choice persists and is not just a change for the session.